Two things need fixing around saving and loading frames. When outputs are saved, the whole frame buffer file is written and committed to disk while the image lock is held. On a large frame this stalls the render workers and the develops for the entire disk write. Saving should block them only while the bytes are produced, and failures should still be logged and reported in output order. Separately, if the tonemap panels change while a DSI file is loading, the change is lost: the loaded frame keeps showing the old settings until the user edits again.

Today `save_outputs` takes `image_mutex` and calls `write_outputs`, which does everything under that lock. It creates the folder, writes the DSI through a `file_save_c`, and calls `committed` on it. Then it saves the color image and the per-channel images, logging each result as it goes through a `failed` lambda that remembers the first reason. The slow part is the commit, which probably flushes the file to disk and moves it into place. It needs the frame's bytes but not the frame itself. Yet it holds the lock that the workers and the develop thread need.

My plan is to split the work. `write_outputs` keeps the part that reads the frame: it writes the DSI bytes into an optional `file_save_c` owned by the caller, and it makes the images. It no longer logs outcomes. Each outcome is recorded in a vector of results holding what was written, the path, the reason and whether it succeeded. The DSI entry is always pushed first, marked not yet written. If the folder cannot be made, the optional is never filled. If `write_dsi` fails, the optional is reset, so its reason stays on the entry. Once the lock is released, `save_outputs` commits the optional if it is present and updates the front entry. It then walks the results in order, logging "Written" or the error, and on the first failure raises the once-per-render status bar message through `output_failure_told`.

Because the DSI entry comes first, the reason shown in the status bar is the same one as before. Reading `results.front()` is safe because `write_outputs` only returns true after pushing that entry. Its early returns happen before anything is pushed and make `save_outputs` return false straight away. I considered unlocking and relocking inside `write_outputs`, but a single region under the lock with a visible hand-off is easier to reason about. While I'm here, I can drop the unused `build_images`, make `ticks_between` a static member so `load_dsi` can use it for `develop_ms` instead of repeating the cast, and pull the idle test into `idle_locked`.

The load problem is a race. `load_dsi` copies `requested_settings` under `request_mutex` and develops the display and blending images without `image_mutex`, so that a long develop or save doesn't hold it up. If the panels hand over new sets in that window, the develop thread develops them into the frame that is about to be dropped. The loaded frame then shows the stale sets. My fix is a `handed_over` counter. The load records it alongside the settings copy and compares it again under `request_mutex` while installing the loaded frame. If the counter moved, the load sets `requested`, `sync_asked` and `noted`, and calls a new `submit_develop` once the image lock is released. That way the develop thread redoes both the display and the blending images with the newest sets. `hand_over` has to increment the counter under `request_mutex`, and I still need to check that.

Taking `request_mutex` inside `image_mutex` creates a lock order. I need to check that nothing takes them the other way round, especially the develop thread. `submit_develop` is probably the tail end of `hand_over`, the part that wakes the develop thread, factored out so the load can reuse it. Setting `noted` lets the status bar show the develop figures afterwards instead of a lingering note.

For the load, a test should bring a frame up with layer 0 lit and save it as a DSI. It then loads that file with a progress object that, once the display share is reached, switches layer 0 off, requests a develop and waits for it. After the load and the develops finish, every byte of the blending image should be zero. The save side deserves a check too: a failing DSI path and a failing image path should still both be logged in order, with the status bar told only once.